Reading a Nuendo XML session turns its marker track into an empty "MARKER" track in the track list. Saving that session writes the markers out as a marker track again, so the extra track is a duplicate. The import should take markers from a marker track and create no track from it.

At present a Nuendo marker track becomes a regular track entry, with TYP "MARKER" and FORMAT "mono", beside the audio and video tracks. That inflates the track count. The test with a folder, a video and a marker track expects five tracks, and the foreign session golden reports TRACKANZAHL=4 next to MARKERANZAHL=4. Because the Nuendo save builds a marker track from the marker list, a read-then-save probably ends up with the marker track twice. I will change the reader so a marker track adds its markers to the marker list and adds nothing to the track list. The tracks nested in the folder and the video track still need to come through unchanged.

The FolderVideoAndMarkerTracks test should expect four tracks. Its marker track holds no markers, so it should also check that MARKERANZAHL is 0. That covers the edge case of an empty marker track, which must not produce a track either. The foreign-session golden changes to TRACKANZAHL=3 while MARKERANZAHL stays 4, which pins down that the markers still load.